Reading a large statement leaves its process with far more resident memory than it needs. The big temporary lists built along the way, such as a header's entries and index and the accounts with their filings, come from the heap. Once freed, that memory stays resident under the Python objects the parse builds next, so peak and lasting memory grow. Large lists should give their memory back to the system when freed. Small lists should behave as they do now.

Today these lists are plain std::vector on std::allocator. As a list grows past a megabyte, each reallocation frees the old large block. The comment I am writing puts it this way: every large block freed from the heap raised glibc's bar for handing out a fresh mapping, so the lists growing beside it came from the heap too. When they are freed they stay resident, and the strs, dicts and account objects built afterward sit on top of them. The header already has KeptBlockAllocator, but keeping blocks is the wrong shape for lists that are freed for good. I want a separate allocator, MappedListAllocator. From kMappedListBytes (1 MiB) upward it takes a dedicated mapping through map_list and gives it back with unmap_list on deallocate, and it never caches the block. Below that it falls through to std::allocator. The threshold is written as count >= kMappedListBytes / sizeof(T), and allocate and deallocate use the same test, so a block always goes back the way it came. I guard count * sizeof(T) against overflow with bad_array_new_length, and throw bad_alloc when map_list returns nullptr. The mapped path only exists under CORVINA_KEPT_BLOCKS, like the kept blocks. The allocator is stateless, so equality is always true and moving a vector transfers its block.

The users need to switch over. AttributeMap's entries become an EntryList type, and its index a vector on the allocator. AccountMap gets an AccountList type, and take_accounts returns it. The header and accounts dict builders use the allocator for their OwnedRef vectors, and the account test has to take the new type. map_list and unmap_list still need definitions in the source file. The attribute map test should add a 40000-entry case so that its lists cross the mapped size, and it should check that growth, take_contents and teardown work across that boundary.